The command-line renderer has rough edges around its output. A fractional `--rate` such as 44100.9 is accepted, although a WAV header can only hold whole hertz. `--out` refuses a folder, but otherwise any existing entry is treated as a file to replace. With `--force`, a FIFO, a device or a symbolic link can end up being written through or hanging the render. If the tool is stopped with Ctrl-C, SIGTERM or SIGHUP, or runs past a file size limit, a truncated WAV stays on disk. That includes numbered renders into the Renders folder. The tool should reject these inputs up front and never leave a partial file behind.

Today `run` reads `--rate` through the same `readNumberOption` as `--bpm`, so the only check is the range `minRate` to `maxRate`. A value like 44100.9 passes and would be silently truncated somewhere downstream. I want a small wrapper that calls `readNumberOption` first, so the range and not-a-number messages stay the same. It then fails with "--rate 44100.9 is not a whole number of hertz" when the value differs from its `std::floor`. The help text should say "whole Hz" so the rule is visible before anyone trips over it.

`checkOutput` only rejects a target for which `isDirectory()` is true, and that check follows links. A FIFO, a character device, a socket or a symlink gets through. With `--force`, we would open and write through it, and a FIFO with no reader would simply block. I want the rule to be: only a plain file is ever replaced, `--force` or not. I'll use `lstat` rather than JUCE's `exists`/`isDirectory`, because I need to see the link itself, not what it points at. A link to an ordinary file is refused too, and so is a dangling link. If `lstat` fails, the path doesn't exist and the normal checks continue. The folder check stays first so its existing message is unchanged.

The larger gap is interruption. The current cleanup only runs when `renderToFile` returns false. A signal kills the process mid-write and leaves a short WAV. I'll install handlers for SIGINT, SIGTERM and SIGHUP that unlink the path and `_exit(128 + signal)`. Inside a handler I can only use async-signal-safe calls, so I can't touch a `juce::String`. The path goes into a fixed 4096-byte C buffer up front, and I skip watching when the UTF-8 path doesn't fit. I'll also ignore SIGXFSZ. Past a file size limit the write then fails and takes the existing failure path, which deletes the file, instead of killing the process. `stopWatching` restores the default handlers and clears the buffer once the render returns.

Numbered renders without `--out` currently go through `OfflineRender::renderToLibrary`, which picks the name and writes internally. That leaves the tool no path to watch. So I'll split the name choice out into `libraryTarget`, returning an empty file when the renders folder can't be made, and keep `renderToLibrary` built on top of it for the editor. The tool then resolves the numbered target itself and renders it through `renderToFile` like an explicit `--out`. Because the numbered file didn't exist beforehand, a failure deletes it. When `libraryTarget` is empty, I report `writeFailedMessage` through `onStatus`, as `renderToLibrary` would have. One knock-on: `target` is now set in both cases, so the failure message must choose between the full path and "the Renders folder" using `options.out`, not `target`.

Edge cases to keep in mind: the first rate check runs before the floor check, so a missing value or garbage text still reports as before. A path exactly at the buffer limit is excluded by the `>=` comparison, so the terminating zero always fits. The existed/mtime/size comparison is kept for explicit `--out` targets that already existed. That way a failed forced render that never touched the old file doesn't delete it.

Tests belong in the bad-invocations table. They should cover a fractional rate, a FIFO as `--out` and as `--sample`, a symlink to an existing WAV, and a symlink to `/dev/null`. The FIFO and link cases need a fixture helper that creates the special files. The runner probably needs a shell prefix so a test can set a file size limit, or send a signal, before the tool starts. That test should assert that no WAV remains afterwards.